In CContainerUI, the size of one page of scrolling is worked out four times, once each in PageUp, PageDown, PageLeft and PageRight. The up/down pair and the left/right pair each repeat the same arithmetic: the client extent, less the inset, less the visible scroll bar in the other direction. Any fix to that rule has to be made in several places and kept consistent by hand. The page size should be defined once per direction, with paging behaviour exactly as it is today. It should also be available to other scrolling code in the container and its subclasses.

Right now PageUp and PageDown each compute the vertical offset inline. They take m_rcItem.bottom minus m_rcItem.top, subtract m_rcInset.top and m_rcInset.bottom, and subtract m_pHorizontalScrollBar->GetFixedHeight() when that bar exists and is visible. PageLeft and PageRight do the mirror image with the widths, the left and right insets, and the vertical bar's GetFixedWidth(). The logic is correct, but it is copied, and the two copies in each direction could drift apart if someone adjusts one.

Line scrolling already has VerticalLineStep and HorizontalLineStep, which are protected helpers declared in the header next to DestroyChild. I'll follow that pattern with VerticalPageStep and HorizontalPageStep. Each takes the existing computation verbatim and returns the int offset. The four page methods then reduce to reading GetScrollPos, adding or subtracting the step, and calling SetScrollPos. I could have folded each pair into one method with a sign parameter, but that would change the public method shape for no gain. Computing the step inside SetScrollPos would mix concerns. Separate helpers also let subclasses that override scrolling reuse the same page size, much as they probably do with the line steps.

The edge cases stay exactly as they are. A null scroll bar pointer is still checked before IsVisible. A hidden bar still contributes nothing. If the insets and bar exceed the item size, the offset can still be zero or negative, and I'm deliberately not clamping it here, because that would be a behaviour change. The helpers should be protected and non-virtual, matching the line-step helpers. I'll add a short header comment stating what a page means. Nothing else in this file has to change. Subclasses that duplicate this page arithmetic probably exist and still need a look, but switching them over is optional.

A test should pin down that the page methods give the same result as before. Give a container a known m_rcItem and m_rcInset. Check that PageDown moves the scroll position by the inner height, and by the inner height minus the bar's fixed height once the horizontal bar is visible. Check that PageUp, PageLeft and PageRight behave symmetrically, including the case where no scroll bar has been created.